Names and course titles from student records reach two places unchanged: the CSV export and the text the tool prints on a terminal (reports and warnings). In a spreadsheet, a cell that starts with =, +, -, @, a tab or a CR is taken as a formula. On a terminal, control characters such as ESC, BEL or the C1 range are acted on instead of shown. Both outputs should show the stored text as it is: CSV cells should never start a formula, and control characters should appear as visible escapes.

Today CsvField only wraps a field in quotes when it holds a comma, a double quote, CR or LF, and doubles the inner quotes. Otherwise the bytes pass through untouched, so a title like "=cmd|..." becomes a live formula cell. Text printed for the terminal has no escaping at all. I want one helper that turns control characters into \xNN: C0 except tab and line feed, DEL, and the two-byte UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by a byte from 0x80 to 0x9F. I keep tab and LF because they are ordinary layout, and I escape both bytes of a C1 pair so nothing half-decoded is left behind.

For the terminal I add TerminalText. It first converts the stored text to UTF-8 with TextToUtf8, so that Windows-1252 quotes show correctly, and then escapes the controls. CSV keeps the stored bytes; the test pins down that 1252 bytes stay raw there. In CsvField I decide the formula case on the original first character and escape after that. A leading CR therefore still counts as a formula even though the escaped field starts with \x0d. A formula field is always quoted, with an apostrophe after the opening quote. The rest keeps the old rule, tested on the escaped text, where LF still forces quoting.

The call sites for report headings and warnings still need a look, to make sure they go through TerminalText. The header comment needs updating too. A test should feed each kind of text through export-csv, report, warnings and dump: formula starters, an embedded quote, BEL/ESC/DEL, the C1 CSI byte next to é, and 1252 quotes.